Exporting the audit log can produce an empty copy and report success. If another program swaps the log with a pipe or a device between the moment its name is checked and the moment it is opened, the export reads nothing and writes an empty file. Each export should either copy the whole log or fail with the "不是普通文件" error. This should hold on Linux and on Windows, so that a user never gets a plausible-looking but empty export.

Today read_audit_records checks the path with std::filesystem::status. It refuses the path when the name shows something other than a regular file, and only then opens it. That check is made on the name, and the handle is what actually gets read. If someone exchanges the log and a pipe after the status call, the open succeeds on the pipe. Reading it then gives zero bytes, which looks like an empty log. The name check cannot close that gap, because any check made before the open can be invalidated afterwards.

So the kind of file has to be asked of the open handle. I'm adding a virtual holds_regular_file to File that returns false by default, so a layer that cannot tell is treated as not regular. PosixFile answers from fstat and S_ISREG. Win32File requires GetFileType to be FILE_TYPE_DISK, which excludes pipes and NUL/CON, and then rules out folders through the directory attribute from GetFileInformationByHandle. In the reader, the early status check stays: it still avoids opening, and waiting on, a pipe that is visibly there. After the open comes a second refusal with the same text, now held in one constant so both paths report identically.

This file's test opens a freshly created plain file and expects true. It opens the platform's null device, "/dev/null" or "NUL", and expects false. On POSIX it also opens a mkfifo pipe read-only, which must not block waiting for a writer, and expects false. Separately, a settings test swaps the log and a pipe with renameat2 RENAME_EXCHANGE during 200 exports. It asserts that each one either copies "2" entries or fails with the not-regular message.